When a model is taken for a new form-work on the elements screen and the database refuses the new rows, the failure is swallowed. The screen still switches to editing, as if the form-work existed, and may hold the code of a row that was never stored. The refusal should be reported, nothing half-laid should remain, and the model choice should stay as it was. Separately, a form-work whose sections are missing should say so, with how to mend it, instead of silently drawing a sketch.

Today EscolheModelo sets ModeloAtual, enables the boxes and only then runs MudandoSecao together with the sketch drawing inside IgnoraFalha. A refusal while laying the Elementos row or its sections is therefore dropped after the panel has already changed. The recordset can be left in AddNew or Edit, CodigoPecaAtual can name nothing, and a later cancel could delete rows it should not. I want the rows laid first, in one Transacao, in a private LancaLinhasModelo(const ModeloPadrao&) that returns the new code. On failure it cancels any pending edit, returns the cursor to MarcaRegistro and rethrows. EscolheModelo then restores the previous ModeloAtual, reports the failure and returns before touching the buttons. Only the sketch stays a best-effort step, now through PassoRegistrado so its failure is reported rather than silently dropped. Merely logging inside IgnoraFalha would not do, because the state would still be inconsistent.

The header needs forward declarations of db::Recordset and ModeloPadrao, plus <memory> for the unique_ptr that FormasDoTipo returns. FormasDoTipo moves from the anonymous namespace to a static private member, probably so the model-choice code can reach it too. A semSecoes_ string holds the "no sections" wording. MostraDados clears it and fills it when Secoes has no row for CodigoPecaAtual, and in that case it skips DesenhaModelo. The insert cancel has to delete only when rows of this piece type were actually laid.

Tests should pin down three things. A refused insert leaves no new row, no recordset in edit, and ModeloAtual unchanged. A cancel after a refused model deletes nothing. A form-work without sections shows the message and no sketch.